The same little string helpers are written over and over across the settings and HTTP code. Trimming whitespace, lowercasing and uppercasing ASCII text, and case-insensitive comparison each exist as private copies in several files, and the copies differ in small ways. That makes behaviour drift and makes it unclear which trimming rules apply where. I want one shared set of ASCII text helpers that the settings reader, the ini reader, driver parsing and the HTTP helpers all use, with no change in what any of them accept or produce. The cookie code trims only blanks and tabs, and it must keep doing so.

In the settings file, `trim` strips any `std::isspace` character from both ends. It is used by `to_integer`, `to_number`, `to_boolean` and `Section::list`. `lower` lowercases a copy, and `Section::env_name` uppercases `name_ + "_" + key` by hand. The ini reader has an identical `trim` built on `is_space`. Driver parsing has its own `equals_ignoring_case`, and the HTTP file helper has its own `iequals`. Every one of these is the same ASCII logic with the `unsigned char` cast repeated, so each copy is another place where the cast or the set of characters could go wrong.

The plan is to put `strip_space`, `ascii_lower`, `ascii_upper` and `iequals` in a shared text header under support/base and to call those instead. I use new names rather than lifting `trim` and `lower` as they are, because "trim" does not mean the same thing everywhere. The cookie jar's `trim` strips only blanks and tabs, as HTTP requires around cookie parts. If I merged it into a whitespace-wide strip, a value ending in `\r` or a form feed would quietly lose bytes. So that one stays local, gets renamed `trim_blanks` with a comment saying why, and only its `lower` moves to `ascii_lower`. Naming the shared function `strip_space` makes the wider rule obvious where it is called.

The shared helpers have to match today's behaviour exactly. `strip_space` must treat the same characters as whitespace as `std::isspace` does in the C locale. `ascii_lower` and `ascii_upper` must take a `string_view` and return a `std::string`. `iequals` must return false when the lengths differ. After the switch, the settings file no longer needs `<cctype>`, and the HTTP file helper drops `<algorithm>` and `<cctype>`. `env_name` becomes a single line. `guess_content_type` now lowercases a `string_view` substring and no longer mutates a copy. I still need to check whether any other file keeps a private trim or lowercase helper that should move over.

Tests should pin down the following. Booleans are accepted with surrounding whitespace and in mixed case, for example " Yes\t". Integers accept a leading '+' after whitespace. Comma lists drop empty and whitespace-only items. `env_name` uppercases both the section name and the key. Driver names match regardless of case and surrounding spaces, and URL schemes match case-insensitively. File extensions map to content types regardless of case. Cookie names and values keep any non-blank whitespace such as a trailing `\r`.